Users editing a sheet's field texts have no way to replace a word across many fields at once. They can only edit each field by hand, which is impractical on sheets with very many fields. A replace-all is wanted that changes every matching field, keeps each field's font, and can be undone as a single step.

Today the document's only way to change a text is editField. It pushes one FieldContentCommand per field, so a replace across a large sheet would either flood the undo stack or need a macro of many commands. I want one method that takes the ids a search found, plus the query, replacement, case sensitivity and a whole-field flag. It computes each field's new text and pushes a single TextsCommand that holds only the fields that actually changed. That keeps the command's memory proportional to the change rather than to the sheet. Each field keeps its current font. An empty query returns 0 at once, and no command is pushed when nothing changes.

In whole-field mode the entire text is replaced only when it compares equal to the query under the chosen case sensitivity. Otherwise every occurrence is replaced. The method returns the number of changed fields so the find bar can report it. Tests should cover the count, case handling, whole-field matching, fonts being preserved, and that one undo restores every field.